Reading input from a pipe of unknown length is slow. The buffer that the input is read into keeps doubling, and most of the time goes to page faults as each freshly allocated buffer is touched page by page. Reading piped input should be fast.

In readRest, whenever head.size reaches capacity, I allocate a new char array of twice the capacity. I then memcpy the existing head.size bytes into it, move it into head.bytes, and double capacity. The new memory is untouched at that point. The copy faults in the first half one page at a time, and later reads fault in the rest the same way. Across repeated doublings, that per-page faulting is where most of the time goes for piped input.

Right after allocating, I want to advise large pages for the whole 2 * capacity region and then prefault it, so the mapping happens in one go instead of fault by fault. I'll put both helpers in a separate common/page_hints.h so this reader only calls platform::adviseLargePages and platform::prefaultPages. Those helpers need to be written per platform, and they should act as hints that quietly do nothing where unsupported, because an allocation that is not page-aligned or is small should not fail. Leaving them out entirely would keep the current behaviour, with a fault on every page.

A test should confirm that piped input larger than several doublings still arrives byte-for-byte intact.